Image format names cannot express WebP. Parsing "webp" into a format code fails, and a WebP code has no canonical string to print. WebP should round-trip between its name and its code just like jpeg, png and the other formats already do.

There are two lookup tables of WordRow entries. kWords maps accepted spellings to numeric codes, and it includes aliases such as jpg and pcd. kStrings runs the other way and gives one long form per code. A case-folding helper, AsciiLower, sits nearby, so name matching is probably case-insensitive. WebP appears in neither table, so the name and the code both fall through. I'll add a "webp" row with code 10 to each table. The codes already in use skip 2 and stop at 7, so I should check that 10 matches whatever enum or constant the rest of the project uses for WebP. I should not just pick the next free number.

No alias is needed, since "webp" is the only common spelling. Tests should check that "webp" parses to 10, that a mixed-case form like "WebP" parses the same way if matching is folded, and that 10 formats back to "webp".